Sending a move costs too much because every tool-axis component is compared with the last one by printing both at eight decimals and comparing the strings. Moves are the hottest path in the output, so that printing shows up. The comparison should get cheaper without changing its outcome. An axis component must still count as changed exactly when "%.8lf" prints it differently, including near rounding boundaries and for signed zeros. When it changes, the move's records go out and the stored last value is updated. When it does not, nothing goes out.

Today formatAxisComponent writes each component with "%.8lf", and the emitter probably compares the two strings to decide whether the axis moved. That defines the behaviour precisely but pays two snprintf calls per component per move. I want a cheaper check in the emitter that first compares the bits and then does something much lighter than printing. It relies on the fact that each value prints within half a unit of its last decimal, so values more than a whole unit apart can never print alike. Only genuinely close pairs need printing.

The risk is drift at the edges, so the printed text stays the definition of "changed". The awkward cases are pairs just either side of a rounding boundary, and signed zeros. "%.8f" prints -0.0 as "-0.00000000", so 0.0 and -0.0 count as different. So do -1e-10 and 1e-10, because the tiny negative one keeps its minus sign. A fast path that treats equal-comparing doubles as the same would get the signed zeros wrong. Bit equality is a valid shortcut for "same". Numeric equality is not.

The emitter test pins the outcome against snprintf itself rather than against expected constants. It uses a fixed-seed generator and includes the seed in failure messages. It builds pairs around bases in (-1, 1) with gaps from 1e-12 to 1e-5 and either sign, plus the hand-picked signed-zero and 1e-9 cases. For each pair it sends a move where only the last axis component differs. It expects two records when the texts differ and none otherwise. It also expects l[5] to hold the new value only on a change. The test also requires both outcomes to occur more than 300 times, so the distribution actually exercises the boundary.